DocumentNames keeps two lookup sets over the same document indices. One is keyed by document name, the other by file name with letter case folded. Each set has its own hasher/equality struct, and the two structs repeat nearly every member: the transparent-lookup marker, the back pointer, the int hashing, the int comparisons and the reversed-argument comparison. This duplication should be removed so that the two keyings cannot drift apart. Lookup behaviour must stay exactly the same.

ByName and ByFoldedFile differ in only three things: which text an index maps to (nameOf versus fileOf), how that text is hashed, and how a string is compared with an index. Everything else is copied, including operator()(int) forwarding to the string hash, a==b, and the swapped (string_view, int) overload. I want one struct template parameterised on a bool kFolded. It will have a text(at) helper that picks fileOf or nameOf, and the shared members will be written once in terms of text. Only the string hash and the (int, string_view) equality will be declared in the header and explicitly specialised in the .cc file.

I'm choosing a bool template over a shared base class with two small derived structs because the hash sets take the functor type directly. A template keeps each instantiation a plain aggregate, so it still works with brace initialisation from `this` and needs no virtual dispatch. The plain-name equality used to be inline in the header. It now becomes a specialisation in the .cc file alongside the folded one, which keeps the two visible next to each other. The explicit specialisations have to be declared before any use that would implicitly instantiate them. Since they are defined in this .cc and used through the sets built in the constructor, I'll probably want to check the ordering, or declare them in the header, so the build doesn't break on a use-before-specialisation error.

The constructor and the member types of byName_ and byFile_ change to the two instantiations. The folded hash keeps its 512-byte stack buffer and falls back to FileNameKey for longer names. Tests should confirm that an exact-name lookup still misses on a case difference, that a file lookup matches regardless of case, and that file names longer than the buffer still hash consistently with their int-keyed entries.